There is no end-to-end check today that a replay plays back what was recorded. A player can record an attempt with `vormholt-cli play --record` and then open it in the game with `--replay`. If the replay drifts from the recorded play, by a missing input, a frame off, or wrong state, nothing catches it. We want a test that proves the replay looks the same as the live play at the same frame in the play area. It should also confirm that the parts meant to differ really do: the status bar texts, and the replay hint at the bottom of the screen.

The end-to-end suite already has the pieces. A `Run` helper launches the game with arguments and returns the exit code and stderr. `LoadPicture` decodes a PNG into a vector of `uint32_t` pixels via stb_image. `kCleanExit` holds the stderr expected from a clean shutdown. The golden data under `VH_TEST_DATA` includes `characters-alive.json` and a matching `.script`. So the test can build the stage with `VH_CLI stage build`, then run `play` headless with `--no-draw --frames 700 --record` to produce a replay under `user_data/rpl3`. After that it runs the game twice, once with `--play` and the same script and once with `--replay`, and takes a screenshot at frame 690 each time.

Comparing whole screenshots won't work, because the status bar and the bottom hint legitimately differ between a played stage and a replay. I split the 640×480 picture by rows. The first 24 rows are the status bar, and rows from 448 to the end hold the hint. I check that the band between them is pixel-identical using `std::equal` over the flat vector, which is why I include `<algorithm>`. I also assert that the status bar band and the hint band each differ. That guards against the test passing trivially, for example if `--replay` silently fell back to normal play or the screenshot were blank in both runs. Those two row bounds are my assumption about the layout, and they may need checking against the renderer if the test fails on them.

Picking frame 690 just under the 700-frame limit lets most of the recording play out before the capture. I first assert both images are exactly 640×480 so the offset arithmetic is valid. I assert the replay run's stderr equals `kCleanExit` so a replay that logs errors doesn't pass. Each CLI step is an ASSERT, so a failed build or record stops the test early rather than producing confusing picture mismatches.